Every benchmark program that needs a phrase table repeats the same setup. Each one reads PHRASETOOLS_BENCH_TABLE, opens the file, sets the GBK locale, walks the table, closes it and indexes the character lists. Each one also copies the same Initialize, load, Run and Shutdown sequence in main. These copies can drift apart, and adding a new benchmark means copying them again. The benchmarks should share one way of loading the bench table and running. Each should keep only its own extra setup, and its behaviour and error messages should stay the same.

The readings benchmark's load_bench_table does two jobs. It checks PHRASETOOLS_BENCH_READINGS_DIR, and it also does the whole table load: the getenv of PHRASETOOLS_BENCH_TABLE, stream_open in READ_TEXT, set_code_page_of_locale("zh_CN.GBK"), walk_table_file, stream_close and index_character_lists. Between stream_close and index_character_lists it indexes syllable texts, and after that it starts the shown text. The character-lookup benchmark repeats the same table load almost word for word. Both mains are the same benchmark::Initialize, load, RunSpecifiedBenchmarks, Shutdown block. I'm moving the table part into a shared bench header, bench/bench_table.h, with two helpers. load_bench_table_file does the open, walk and index_character_lists, and prints its own message about PHRASETOOLS_BENCH_TABLE. run_benchmarks takes the file's own loader and returns 1 when it fails. I prefer a loader callback over a shared main, because each benchmark still has its own extra setup: the readings directory here, and the Keys list in the character benchmark.

The ordering needs care. I now check the readings variable first, so its error message now names only that variable. The table message comes from the helper. The walk_table_file result must still make the run fail if the table is incomplete, so load_bench_table_file has to return it. The old code returned `complete` at the end. Now I return false early, before index_syllable_texts runs. index_character_lists moves into the helper, so I drop it here. I should check that nothing in these two files still needs the stream, code_page or table_file headers. To test, I'd run each benchmark with either variable unset and expect exit code 1 with the right message. With both set, both benchmarks should run.